Group reductions such as grpstat mean, total, sd, weighted mean, max, and collapse by group still run on one thread even over long data. The other long reductions already share their work with a helper thread. We want these group reductions to use the helper thread on long ranges too. The new variables or the collapsed dataset must stay bit-for-bit the same whether one thread or two did the work. There should also be a way to keep these reductions on one thread from the environment when the program starts, so a script can be run both ways and the outputs compared.

Today st_chunks splits lo..hi into ST_CHUNK-sized chunks. If `threads` is set, there are at least two chunks, and the range reaches stchunk.parmin, it starts a std::thread for the second half of the chunk indices and runs the first half itself. It falls back to doing everything on this thread when std::system_error says no thread can be had. It returns the first failing code in order. stchunk.parmin is a plain default of 1<<20, and only tests lower it.

That chunking suits reductions whose per-chunk figures are small. Group reductions such as gd_sums or the by-group statistics in gs_compute carry one figure per group, so keeping one set per 2^18-observation chunk would be costly. For them I want exactly two parts. Those parts must depend on the range alone, never on whether a thread is used, so that combining them in part order gives identical doubles either way. So I'm adding st_halves. It gives a single part below ST_HALVES (1<<20) observations and two parts at or above it. The split point is lo plus half the length, rounded down to a multiple of 4096, which keeps the cut aligned for block-wise decoding. With two parts, fn(0, lo, mid-1) and fn(1, mid, hi) run. st_nhalves lets callers size their per-part storage beforehand.

I don't want a second copy of the thread-spawn, fallback, join and first-error logic. I'll factor it into shareparts(np, two, part), which runs parts 0..np-1 and gives the upper half to a helper when `two` holds. runparts becomes generic over a part index. st_chunks then becomes a lambda mapping k to its chunk bounds, keeping its current conditions: threads and a range of at least parmin. When np < 2 or `two` is false, everything stays on the calling thread. The result is still rc1 when it is non-zero, otherwise rc2, so the earliest part's error wins.

For the environment switch, parmin gets its default from a static stchunk_parmin(). That returns LONG_MAX when ZELTA_ONE_THREAD is set at all, and 1<<20 otherwise. It is read once when stchunk is initialised, so tests can still overwrite parmin. This needs <climits> and <cstdlib>. The callers also need updating. gd_sums needs each half's sums kept in a separate pass and merged in order. That merge has to handle one half being empty or sparse, and bail when the combined span exceeds DENSE_MAX. gs_compute needs a `threads` parameter and per-half figures.

The test should load ST_HALVES + 4099 observations, so that the cut at a 4096 multiple is not at the end. It should run several grpstat and collapse lines with parmin LONG_MAX and then 0, and memcmp every resulting double between the two runs.